The project's headers have moved into a new layout (core/store for the draw database and store, gui/common, gui/entry and gui for the views and message-box catcher), and the public functions and methods now use lowerCamelCase. The shared helper header for the entry-view GUI tests still includes the old paths and calls the old names, so it no longer builds. Its own helpers also keep the old PascalCase style. It should compile against the new layout and match the project's naming, with each helper behaving exactly as it does now.

This header backs the entry-view GUI tests. It turns database values into text, with "-" for null, and builds "number: d d d d" lines. It reads those lines from a fresh snapshot of the file and from the grid's model, sorts lines by their leading number, and creates a Rumone.mdb seeded with rows. It can run raw SQL on the keyed file, and it hosts an EntryView in an MDI area. It also answers message boxes on a 10 ms poll and waits for a catcher to see a box. Most of those pieces call into the store or GUI code whose headers and names have changed.

The build break has two causes. The includes point at app/ChildView.h, gui/app/MessageBoxCatcher.h and history/DrawDatabase.h, DrawStore.h, EntryGridWidget.h and EntryView.h. These now live at gui/common/ChildView.h, gui/MessageBoxCatcher.h, core/store/…, gui/entry/EntryGrid.h and gui/entry/EntryView.h. The calls also use the old names: OpenDrawSnapshot, ConnectionStringFor, Rows(), CreateDrawDatabase, OpenDrawEditSet(...).ImportDraws, OpenKeyedDatabase, ParseConnectionString, sqlite::Exec, BuildConnectionString and EntryView::Load. The DbValue factories are now fromInt and null rather than Int and Null, probably because a plain lowercase int would collide with the keyword. I map each call onto its new name and leave the logic alone.

I could stop at the call sites and keep ValueText, RowText, OnDisk, InGrid, Sorted, EditRowOf, MakeDatabase, RawExec, Cell, Poll and WaitFor as they are. That would leave test code in a style the rest of the project has dropped. The store-test helper header is getting the same treatment (editRowOf, makeDatabase, rawExec, readBytes, causeOf, numbersOf), so I rename mine to lowerCamelCase as well, and tests read the same in either suite. I keep the type names (Lines, FakeHost, MessageBoxAnswers) and Qt's own API (index, addSubWindow, activeModalWidget, qWaitFor) as they are. The catcher's caught().seen member and kDatabaseFileName also stay.

A few details need care. Poll is private and only reached through the timer lambda, so renaming it to poll touches just that lambda. Cell on the fixture is public, and every test that picks a grid cell through it must switch to cell. The sort in sorted still relies on std::stoll parsing the leading number before the colon, and the row text format is unchanged, so that keeps working. FakeHost overrides ViewHost. If the view-host interface renamed its virtuals too, those overrides need a look, or they will quietly stop overriding. I will check the signatures against the new ChildView header.

Beyond this header, every entry-view test source that calls the old helper names has to follow: onDisk, inGrid, sorted, makeDatabase, rawExec, waitFor and the fixture's cell. The same goes for the process-spawning edit test, which already moves to startRows, editAt, expectedAfter and spawnHelper. Any direct calls those tests make into the store or view, such as set.SetDigit or view().Load, also need the new casing. The compiler will point at each one.

No behaviour is meant to change, so the existing tests are the proof. Once they compile, they should pass as before. That covers the on-disk and in-grid lines agreeing, nulls showing as "-", rows seeded through importDraws appearing in draw order, and message boxes being answered and caught. A failure would most likely mean a mapping went to the wrong function, not that the tests need rewriting.